When the tunnel's own processing fails unexpectedly (for example, memory runs out while it builds the debug log line for a very large lambda reply), the failure should not take down more than the stream it happened on. The reply should still reach the server in full. The error should be logged as an error naming what failed. The tunnel should reconnect after its usual pause and keep serving requests.

An exception thrown inside the tunnel's own work, outside the Lua handler, probably escapes the task that drives the stream. That may end the agent or leave the tunnel dead instead of reconnecting. Lambda errors already get caught and logged with what failed, but a std::bad_alloc from formatting a debug line of a 2 MB reply, with its bytes written as decimals, is a different path. I want the top of the stream task to catch any std::exception. It should log "Tunnel stream ended by an unexpected error: " followed by what(), then fall through to the normal end-of-stream handling so the reconnect pause applies. Wrapping each individual step would miss cases, so one catch at the task's boundary is the better place.

The test uses test_support::FailingAllocations, released only around the send and the two waits that follow it, so the large allocation fails while small ones succeed. It must confirm that the second message arrives and carries the full 2,000,002-character JSON string. That shows the reply goes out before the debug logging fails. It must also find the error in the log, and check that after pass_pause a new tunnel answers a noop with the matching id.